A handler or tool that throws something other than a std::exception, such as a bare int, currently escapes the endpoint's error handling. It should instead become a JSON-RPC internal error, or a tool result with isError true. No throw should take down the MCP server.

Right now Endpoint::handle wraps post() in a catch for std::exception only, and call_tool does the same around tool->handler. A `throw 42` from a tool, or anything else not derived from std::exception, passes both and unwinds further. The listener has its own catch in the connection's handler call, but it also catches only std::exception, so such a throw would probably reach listener.serve() and end the whole server. I'm adding a catch-all after each existing catch. In handle it returns the same 200 failure with kInternalError and the plain text "Internal error". In call_tool it yields a tool outcome with is_error true and the text "the tool failed with no message", because there is no what() to report.

I keep the std::exception catches so their messages still come through. The listener gets a matching catch-all that answers 500 for routes. It also falls back to 500 when the reply cannot be framed, for example a header field of 64 KiB or more. I also want to check that a connection whose step threw is released cleanly. The header comment that documents error behaviour needs updating too. A test should call a tool that throws an int and pin down status 200, isError true and that exact content text. It should also check that plain and light routes that throw an int or return a huge header give 500, and that /health still answers afterwards.